When the demo company database and the statistics database already exist, the start command reuses them untouched. A database created before the list's search index existed therefore never gets it, and searches on it miss the index. Existing databases should gain the index once, keeping their data.

Right now asegurarDemo returns the company path as soon as both the company file and the KV_ESTADISTICAS file exist. Only crearDemo builds a fresh database. So an older database is never upgraded with the search index and its triggers from busqueda.sql. I don't want to regenerate the demo, because that would throw away a database that may be large. I also don't want to tie the upgrade to crearDemo's replace path. The smaller fix is a separate routine, instalarBusqueda, declared in the header so other callers can use it. It calls iniciarRecursos, opens a Base on the path and execs the busqueda.sql resource. asegurarDemo calls it in the early-return branch.

This only works if busqueda.sql is idempotent. It has to use IF NOT EXISTS on the index and the triggers, so a database that already has them is left as it is. I still need to check the script for that. A test should run asegurarDemo twice on an existing database. It should check that the index appears after the first run, and that the second run neither fails nor changes any rows.